On the CPU path, every preview redraw, such as a slider move or the prediction thread's redraw, runs the whole blend at full photo resolution and fills the full-resolution result, even though only the small display image is shown. On large photos this makes slider moves slow, and the work is wasted because the output computes its own result anyway. A preview should draw only the display image and its texture and leave the full-resolution result alone. The preview must still show exactly what the output will produce, down to the bit, including when the display is scaled down.

Today, `blendRetouch` handles the case where the GPU preview did not draw by calling `SoftLightBlendCpu` once. That call writes `resultImage.data` at full resolution and, when `display` is true, also writes `displayImage.data` at `dw`×`dh`. It then raises `completedResults`. The prediction thread calls `UpdateImage(true, none, true)`, and slider moves also redraw with `display` true. So every preview pays for a full-resolution blend and bumps the result counter.

That work is wasted. The header says `GetOutputImage` hands out only a result whose count rose during its own call. A result left behind by a preview is therefore never what the output uses; the output recomputes with `display` false. Only the display matters to a preview, so the fix is to make the preview path write the display alone.

I split the CPU branch in two. When `display` is true, a display-only routine (`SoftLightDisplayCpu`) reads the photo, prediction, mask, strength and warmth and writes only `displayImage` at `dw`×`dh`. When `display` is false, `SoftLightBlendCpu` runs with a null display pointer and `completedResults` is raised as before.

One tempting shortcut is to downsample the photo and prediction first and blend at display size. I reject it: soft light is non-linear, so the average of blends is not the blend of averages, and the preview would drift from the output. The display routine must blend each source pixel exactly as the full path does. It must then average those values in the same order as `ResizeImageForDisplay34`, so the preview is the box average of the output's result bit for bit. The shared worker code keeps this possible. The soft-light tests also gain a bit-exact check across the vector-loop widths and tails, plus a clamp table for NaN and signed zero, because the display and the output both depend on those values matching.

Several edge cases matter. When display and photo are the same size, the preview must equal the result directly, with alpha 1. When the display is scaled, sizes can be odd: a 3001×10 photo yields a 3000×9 display, so the boxes are not whole. Negative photo values and the full range of mask bytes must go through unchanged. A preview must still set `processed` and `resultReady`, create one texture, and report no error, but it must not touch `resultImage` or raise `completedResults`. A failure in the display routine should leave `drawn` false, just as a failure in the full blend does.

Comments need updating to match. The `resultImage` and `completedResults` comments should say that only the output's computation fills the result. The docs for `UpdateImage` and `blendRetouch` should describe the new CPU preview path, and the path table at the top of the file needs the same change. The in-memory texture store in the tests should convert floats to bytes with the shell's own conversion, so texture checks match what the product does.

The tests should pin down the behaviour directly. In the wiring test, I fill `resultImage` with a sentinel of -3 before previewing. The test then checks three things: the display is within 1e-6 of the reference blend, the sentinel is untouched, and the counter is unchanged while one texture is created. A following `UpdateImage(false, …)` must fill the result, count it once, and match the saved preview exactly. A second test uses the 3001×10 photo: it previews, computes the output, and compares the preview against `ResizeImageForDisplay34` of the result with `memcmp`.